The scene-script test file still sits in the global namespace, and its file-local expected-output constants use a "k"-prefixed naming style (kEmpty, kNoMaterials2). The rest of the project probably lives in the glintwork namespace and uses plain descriptive names. Because of this mismatch, the tests read differently from the code they exercise, and their helpers could clash with other global names. The test file should be placed in the project namespace, and its constants should follow the project's naming style. The cases themselves and the results they expect must not change.

Today the test file includes the scene headers, such as trace/scene/Scene.h and trace/scene/SceneCheck.h, and declares its helpers in an anonymous namespace at global scope. There are two strings. kEmpty holds the full printed form of an empty scene: "screen 0 0 depth 0; sphere 0: / / /; light 0: /; plane 0: / /". kNoMaterials2 holds the zero-filled material block plus the trailing " / 0 0" for two spheres without materials. The SceneScript and SceneCheck tests then refer to the scene code and these strings from the global namespace.

The need is about consistency, not behaviour. The library code is probably declared in namespace glintwork. The tests stand outside it, and their constant names use a Hungarian-ish k prefix that the surrounding project probably doesn't follow. I want the tests to read like the code they cover. Wrapping the whole file in the project namespace does two things: it lets unqualified names resolve the same way they do in the library, and it keeps the anonymous helpers out of the global space.

I considered two alternatives. One is adding using-directives. The other is leaving the anonymous namespace global and only renaming. Both would keep the file looking different from the rest of the code. So I open namespace glintwork right after the includes, keep the anonymous namespace nested inside it, and close glintwork after the final SceneCheck test. Opening it after the includes matters, because nesting the includes would put third-party and standard declarations inside the project namespace.

For the constants, I rename kEmpty to EmptyScene, which also says what it is, and kNoMaterials2 to NoMaterials2. Every use has to follow. Several expected strings are built as "screen 3 4" + kEmpty.substr(10), so each of those needs the new name, and the offset of 10 stays as it is. The string content doesn't change, so the substring still begins right after "screen 0 0". The sphere-replacement case concatenates kNoMaterials2 between the sphere list and the light and plane sections. That one needs the rename too.

There are a few edge cases. TEST macros expand to class definitions and registrations, and gtest allows them inside a named namespace. The test suite names don't change, so filters keep working. If anything in the file currently relies on global lookup in a way the namespace would shadow, it would surface as a compile error. A name in glintwork that collides with a test helper is one example. I'll check for that while building. Other test files in the same target may get the same treatment, but that doesn't affect this one.

No new test is needed. The point is that every existing case passes unchanged. That covers the empty and garbage scripts, the ones where materialSP comes before any sphere, the oversized-count scripts that stop reading, the zero-filled short lists, and the SceneCheck messages. If the renamed constants hold exactly the same text, any mistake in the rename would show up as a compile failure or a mismatch in the expected strings.